When a folder is given as input, the tool only picks up files matching "xl*", the default taken from the Windows dialog. ODS, CSV and TXT files in the tree are silently ignored unless the user passes `--ext "*"`. That pattern then also sweeps in files the tool cannot read at all.

By default, a folder should add every format the tool reads, and nothing else. `--ext` should accept a comma-separated list such as `csv,ods`, and still accept a pattern like `xl*`.

Malformed batch options should be rejected as usage errors rather than misbehaving. These include an empty entry in the list, `-0` with no file list to apply it to, and a report sent to stdout while output also goes to stdout.

Right now `CommandLine` carries a single `extension` string that defaults to "xl*". A folder walk therefore matches only the Excel family. The folder test relies on this: a plain run over the tree yields just middle.xml and top.xml, and "2 converted" is reported. Reaching the ODS and CSV files takes `--ext "*"`, which matches any file name. That is the real defect. The default mirrors a Windows dialog filter rather than what the converter can actually open, and the only escape hatch overshoots.

Simply switching the default to "*" is tempting, but a stray notes.md or README would then be fed to the converter and counted as a failure. Instead I'm making the field a list, `extensions`. It defaults to the readable set: xlsx, xlsm, xltx, xltm, ods, xls, csv and txt. `--ext` splits on commas, and each entry is still matched as a pattern, so "xl*" keeps working.

For the folder test, I'm adding tree/notes.md so the default run proves that an unreadable extension is left out. That run should produce bottom.xml, fruit.xml, middle.xml and top.xml, report "4 converted, 0 failed, 0 skipped", and still match the expected content for middle.xml. An explicit "xl*" run should narrow back to the two Excel results. A "csv,ods" run should give exactly bottom.xml and fruit.xml, which shows that a list with more than one entry matches all of its entries and no others.

Edge cases belong in the invalid-arguments suite. "xlsx,,ods" should be a usage error rather than an empty pattern that might match nothing or everything. The same batch work brings in `--files-from`, `-0`/`--null`, `--keep-tree` and `--report`. A lone `-0` has no list to change, so it should be refused. `--report -` together with `-o -` would interleave the report and the converted output on stdout, so that should be refused too. The parser tests need updating for the new defaults and for these options. I also still need to check every other use of the old `extension` field, such as the folder walker and the help text, so they follow the list.